When a lapsed member who has already paid the full new year renews, the renewal activates cover at once. The open contributions screen still shows that payment as "Instalment" and does not count it under "Cover Activations" until the screen is reopened. It should show as "ACTIVATED" and count straight away.

Right now ContributionsScreen treats a payment as an activation only when its activatedCover flag was set at the time it was recorded. That covers both the Cover column and the coverActivations figure. A renewal writes to the member row, not to the contributions row, so the flag never changes. Listening for rowChanged on the payments list therefore does not fire either. The activation has to be worked out from the database: unflagged payments made after their cover_to, where the member's new cover starts at or after that date, summed per member and year until they reach the annual contribution. I prefer to derive this on read over rewriting past payment rows during a renewal. Recorded payments stay as they were, and the screen can just watch both the members and contributions tables.

The watch handle has to live exactly as long as the screen. A std::unique_ptr of a forward-declared WatchHandle needs an out-of-line destructor, so I declare one in the header and default it in the source file. The callback passes the id set to the model, and the model uses it for the Cover cell and ActivatedRole. It also calls updateFigures, which gives contributionFigures the same set. A test should cover a lapsed member with a full payment who then renews. It should check the figure goes from 0 to 1 and the row reads "ACTIVATED" while the screen stays open.